A deep scan of a volume whose file system is still whole tells each found file apart: whether it is still live, and whether it is a second copy of the same bytes listed under the first. A scan can be saved and loaded back later. After loading, the listing should tell live files and copies apart exactly as the original scan did. Otherwise a loaded result could mislabel a live file as lost, or list a duplicate twice.

The carved_names test live_files_and_copies_are_told builds a FAT image with mtools: one file left live, one deleted, and a copy of the deleted one's bytes. It runs "scan --deep --json -q" and checks the JSON rows. The live file is marked live. The deleted one is not live, and its copies list holds one id other than its own. Nothing covers the save-and-load path for these marks. The scan result file appears to keep more per record now, since scan_results_s carries copy_of and live beside origins. So the saved file has to keep those too, and the CLI "load" has to turn them back into the same listing.

The plainest check goes end to end through the CLI. I pass "--save" to the same scan, writing stick.sav in the scratch dir. Then I run "load" on that file with the image passed as the second argument, which is probably the volume that must be present. I compare the whole "folders" array of the loaded JSON with the scanned one. Comparing the whole array, rather than checking the three fields again, also catches changes to names, origins or ids that the round trip might bring in. The test must assert that load succeeds before comparing. The comment on the test is widened to say the same holds once saved and loaded.